When the program fails at startup, for example because the repository path cannot be opened, or when writing the debug graph to stdout fails, the error text goes straight to stderr. That text can contain paths or reference names holding terminal escape sequences, and the user's terminal then acts on them. Failures should print as plain, inert text and still exit with the right status.

Today main calls repo::Repo::open_with_limit, which gives back a Repo directly, so main never sees an opening failure itself. The one error main prints on its own is the debug-graph failure, which goes through fprintf with the raw printed.error() string. I am moving main to an open call that returns an expected-like value carrying a message and an exit_status. That way main decides how the message is written and returns that status. I still need to check that open exists with that shape and that every other caller of open_with_limit is updated.

Rather than scatter sanitising calls, I am adding one report_error helper in an anonymous namespace. It runs the message through tui::sanitize, appends a newline, and writes it with fwrite followed by fflush. Using fwrite instead of fprintf with %s means a message containing NUL goes out exactly as sanitised. The debug-graph path keeps its exit code 101 but now goes through the same helper. Tests should feed a path containing an ESC byte that does not open, then check that stderr holds no raw control bytes and that the process exits with the status the error carries. A second test should check that a failing stdout still gives 101.